Today berdecode can only turn a BER input into its own XML result document, which says nothing about the ASN.1 types behind the bytes. Users who have the ASN.1 modules want each top-level record printed as one line of JSON in the JSON Encoding Rules (X.697), typed against a named type from those modules. That gives them output other tools can read directly. Values that JER cannot express should keep their raw encoding as hex, not be dropped. Truncated or malformed input should still produce what could be decoded, plus a note on where decoding stopped.

At present Run builds one kind of decoder, ber::MakeStreamDecoder, over the output sink, using StreamOptions that carry the job count and maxInputBytes. ParseOptions knows only binary/auto, jobs, output, help and version. Nothing ever loads an ASN.1 module, so the program cannot name a type or produce typed output. What is needed is a second mode: read module files, resolve a type, and decode records as JER. That mode needs three new inputs from the user: the module paths, the type name, and a switch that selects JER. The help text has to describe all three and show the second usage form.

The parts I need probably already exist elsewhere in the project, and I still need to check their signatures. asn1::ReadModuleFiles builds a ModuleSet. FindType resolves a name, including the Module.NAME form when several modules define it. TypeMatcher sits over the set. MakeJerStreamDecoder returns a JerStreamDecoder, which I can store in the same std::unique_ptr<ber::StreamDecoder> the read loop already drives. Because it shares that type, the input handling, the 4 GiB guard and the commit path all stay untouched. I keep a raw pointer to the JER decoder so that after the read loop I can ask Complete() and AnalysedEnd(), and report where a cut-off scan stopped. I write that to stderr, not the sink, so the JSON lines stay clean. The help text says JER runs in one thread, and I am inferring that the JER decoder takes maxInputBytes but not the job count, so I document that in the help rather than try to split the JSON work across jobs.

Parsing --modules is the tricky part. It takes several paths, but a bare FILE argument can follow it. So I keep consuming arguments only while they do not start with '-', are not empty, and either no path has been read yet or the argument looks like a module path: a directory, or a name ending in .asn or .asn1. That way "--modules a.asn b.asn input.hex" leaves input.hex as the input. The first path is always taken, so a folder or an oddly named file still works in that slot. I also accept a --modules= form. Because the first path is taken unconditionally, the loop never stops before reading one when a usable argument follows, but the empty check still catches "--modules" with nothing usable after it. --type takes the next argument or the --type= form and rejects an empty name.

The three options only make sense together. Any one of them without the others is a usage error, unless help or version was asked for. Errors from module reading are printed with FindingText but do not stop the run by themselves. Only a type that cannot be found is fatal, and it fails with kExitUsage.

One thing to watch: the ModuleSet and TypeMatcher have to outlive the decoder, which holds references to them. So I declare them before decoder in Run. Locals are destroyed in reverse order, so the decoder goes first.

Tests should cover these cases. --modules followed by module paths and then a plain input file, where the file must not be eaten. The error when --jer is used without --type, or --type without --modules. The failure for an unknown type name. One JSON line per record. The stderr note for truncated input.